The start-up test for a damaged picture name expects game.pak's Images/Icons/stons case to stop the start at both 240x320 and 480x640. At 480x640 the skin may draw its own copy, so that expectation does not hold there. The test should check it only where it applies.

The test builds one run per case and per screen size, 240x320 and 480x640, and expects each damaged entry to stop the start with the given fault. Alongside this, RecordFirstResourceLost is changing so that when a folder is held by one pack alone, and the other packs hold one a byte away, that sole pack is the one recorded. The damaged folder name is the fault, not whichever newer pack happened to lack the entry. With that in place, the game.pak icon case is only dependable at 240x320, because at 480x640 the skin may supply its own stons picture and the loss never bites.

I don't want to drop the case or split it into a separate test. Instead I give Case a flag, true by default, that marks whether the case also runs at the large size. Only the stons entry sets it to false, and the loop skips the 480x640 run for it. I also spell out the rest of Run's members when pushing, probably so the added fields start empty and zeroed. The test should still pin down that every other case fails at both sizes with its exact message.